Sample-rate limits and thresholds are written out as literal numbers in many places: the rate classes at 50 and 100 kHz, the host range, and the filter-design range with its 44.1 kHz fallback. The ranges differ slightly from place to place, so they can drift apart unnoticed. I want each limit defined once and shared, with exactly the same behaviour at every boundary.

In the Orvalon processor, `outputRingSizeFor` returns the base ring size below 50 kHz, twice it below 100 kHz, and four times it otherwise. `kernelRate` uses the rate when it lies within 22000..200000 inclusive and falls back to 44100 otherwise, then doubles the result when `fatOn` is set. Pimlet's latency uses the same 50/100 kHz split: 63, 127 or 255 is just 64 shifted by a rate class, minus one. So I will express the ring size the same way, as the base shifted by a 0/1/2 class index.

I must not merge the filter-design range into the 22050..192000 host range, because a rate such as 22000 would then behave differently. Tests should check ring sizes at 49999, 50000, 99999 and 100000. They should check `kernelRate` at 21999, 22000, 200000 and 200001, with `fatOn` both on and off. NaN is worth a test too: today it gives four times the base ring size and the 44100 fallback.